Silver and gold anodes are now supported targets, but the benchmark suite still only times tungsten, molybdenum and rhodium at 30 kV. As a result we cannot see what the new targets cost compared with tungsten. The benchmarks and the speed-up summary printed after a run should also cover silver and gold at 30 kV. That way any performance regression in their physics model shows up the same way it does for the other targets.

Today the benchmark file registers TargetWithFigures captures for Tungsten30kV, Molybdenum30kV and Rhodium30kV. Each is in milliseconds and uses real time. SpeedUpReporter looks up the tungsten entry in realMilliseconds_ and loops over a fixed list of other target names. For each one it prints how many times the tungsten physics model's time that target takes. Elsewhere, TargetMaterial gains Silver and Gold, with their own constants, Seltzer–Berger tables, shape tables and emission models. So the benchmark can simply pass TargetMaterial::Silver and TargetMaterial::Gold. I am adding two captures named Silver30kV and Gold30kV, with the same unit and real-time settings, and extending the reporter's name list to match.

I could loop over TargetMaterials() to register the captures. But the existing captures and the reporter both key on literal names such as "TargetWithFigures/Molybdenum30kV/real_time", so explicit entries keep that naming consistent. The lookup strings must match the capture names exactly. A mismatch would not fail loudly, because the reporter just skips any name it cannot find, or any run where tungsten is missing. There is nothing to unit-test here. The check is that a full run prints a summary line for all four non-tungsten targets.